The program has no way to set how many bank days before 支払期日 a でんさい can no longer be transferred, split or discounted. Every register is checked against one fixed period. Users whose bank uses a different period need to set it in tegata.ini. A bad value should be reported, not silently used.

This file already reads program options from tegata.ini, which sits beside the settings file. generationsKept, for example, takes a ProgramOptions and reads one bounded number through options.number, with a default and an OptionProblem out-parameter. I want the でんさい period read the same way. A new reader takes the value under the densaiDaysBeforeDue key and accepts 0 up to MostDensaiDaysBefore, which the header sets to 20. Its default comes from densai::DefaultDaysBeforeDue, so this file now includes core/densai.h. That keeps one source for the default instead of repeating a literal. Reusing options.number also means an out-of-range or unreadable value turns into an OptionProblem, the same path the generations setting already uses.

Outside this file, MainWindow::FormCreate stores the result in the session's densaiDaysBefore and adds a rejection notice when there is a problem. Register::splitNote takes the period as daysBefore. Tests should cover the following. A missing key gives the default. 0 and 20 are both accepted. A value above 20 or a negative value comes back as the default and reports a problem.